Every time a file is confirmed unchanged after being read, whether in a comparison, a copy check or the grouping of identical files, the check costs two system calls: one on the open handle and one on the path. On large scans that adds up across every candidate file. I want the same verdict with a single look per file. The file must still be the one opened, still be named by its path, and have the same length, last write, change time and link count.

Today `UnchangedSinceOpen` takes the open handle as well as the path. It calls `platform::StampOfOpenFile`, which is an fstat on the descriptor, and compares length, modified, changed and links against the stamp taken at open. Only after that does it call `platform::StampOfPath` to confirm that the path still carries the same identity. The first call is redundant. If the path's identity equals the opened identity, the path names the very file the handle refers to, so stat on the path already returns that file's length and times. One `StampOfPath` followed by the identity comparison and the field comparisons answers both questions. It also means every field comes from a single snapshot rather than two calls that something could slip between.

Failure cases keep their meaning. If the stat on the path fails, or the path now names another file, the result is false as before. If the file was rewritten, truncated or given another link in place, length, modified, changed or links differ and the result is false. The handle parameter goes away. The callers in `CompareFiles`, `StillCopies` and both places in the size-class reader drop it, and the header comment is reworded so it no longer mentions `file`. With nothing left calling `StampOfOpenFile`, I remove it from the platform layer, though I should search for any other users first.

The existing open test calls `StampOfOpenFile` on the handle. I change it to stamp the opened path with `StampOfPath` and to check `changed` as well as `modified`, so it still confirms that a path stamp taken while the file is open matches the stamp from opening. A useful test would also pin the false cases: a file replaced by rename under the same path, one appended to after open, and one that gains a hard link.